In the case window, every recompute resizes the name column of each result table, plus the second column of the questioned-known table, to fit their contents. This undoes any column widths the user has set and costs time on large tables. Column widths should stay as the user leaves them across recomputes.

Today CaseWindow::recompute loops over the five result views and, after filling each one with showRows, calls resizeColumnToContents(0). The comment there assumes names are few. After the questioned codes are filled, it also calls resizeColumnToContents(1) on questionedKnown_. Both calls run on every recompute, so a width the user has dragged is thrown away each time the case changes. Column 0 is measured over every row, which grows slow as tables get long. I will drop both calls and leave width to the header's own behaviour. I won't add guards that resize only on the first fill, since that would need extra state for little gain. Whatever initial sizing the views get probably comes from their setup elsewhere, and that still needs a look so first-time widths stay sensible.

The tab visibility logic stays as it is, and so does moving the verdict section to visual position 3. A test should change a column width, trigger recompute, and check that the width is unchanged.